Rename the test helper's record description struct from FieldSpec to a clearer name that says it describes one field to generate. Update every test and the sample-generator tool that builds GRIB records from it. Behaviour must stay exactly the same.

Today recpackutil::FieldSpec bundles what makeRecord needs for one GRIB1 record: the sample name, bits per value, an optional packing, the bitmap flag, the spectral truncation, the parameter and the seed. The name "spec" is vague, and the local arrays named specs read like specifications. I'm renaming the struct to FieldDesc, because each entry describes a field to build. The parameters of gridValues and makeRecord become desc, and the arrays become descs where they were called specs. A type alias would let the old name keep working, but that leaves two names for one thing in a small test-only header. A clean rename is better.

The field order stays the same, so the brace initializers in this round-trip test, the FieldsOfEveryWidthAndPacking test and the sample generator compile unchanged. The generator's array is already called fields, so only its type changes. I still need to grep for any other user of FieldSpec. No new test is needed. The existing grib_compare round trip should pass exactly as before, and that check is enough to confirm nothing changed.